The tests compare and set State::ModelChanged against bare numbers: -1 for unsaved changes, 0 for none, and in one place kTrue. A reader cannot tell what -1 means without knowing that convention. The tests should say "unsaved changes" or "no unsaved changes" in words, so they read as intent rather than as encoding.

Across the test suite, ModelChanged is written and checked as -1 or 0. The transformation window test uses kTrue, which is the same value under a third spelling. In this file the fixture sets S().ModelChanged = -1 after loading a model, and the refusal test expects it to still be -1 after a command refuses a path that is not a plain file. The value is a VB-style boolean, and nothing in the tests explains that. I want named values, kUnsavedChanges and kNoUnsavedChanges, probably defined next to State where the production code can use them too. Then the tests say what they mean and cannot drift between -1 and kTrue.

This is a spelling change only. The stored values stay the same, so no behaviour changes. Every test that uses the bare literals switches over: post-edit marking, tint, transformation window, offset box, import, main window, geometry commands, and this one. The existing assertions already pin down behaviour. I will still check that the constants equal -1 and 0 exactly, since saved state or comparisons elsewhere may rely on those values.